On the gift card sale form, the amount box is shorter than the currency sign the theme draws inside it, so the sign is cut off. The box should be tall enough to show the sign in full, and the layout check should stop listing this as a known fault.

Right now, in the TfrmGiftCardBuy constructor, lblCurrencySymbol sits in amountLayout inside _tbAmount. The layout has an 8-pixel left margin, and _tbAmount is added to the bottom action bar. Nothing makes the box any taller than its default height. The theme styles the currency sign with a large font, so the label's real height is more than the box has. Entries for "cut LayoutBottomAction/_tbAmount/lblCurrencySymbol" on both card-sale cases sit in kKnownFaults.

I will call ensurePolished on the label first, so the theme's font is applied before I read sizeHint. Without that, the hint would come from the unstyled font. Then I set _tbAmount's minimum height to that hint plus 8 pixels of room. This follows what the label actually renders at, instead of a hard-coded pixel height that would break if the theme changed. Once the fix is in, both card-sale entries come out of kKnownFaults. The layout check should then pass for card-sale-2000000001 and card-sale-2000000002 with no cut report, and any regression would show up there again.